In the planner window, the scenario tab bar is drawn wider than its tabs need. With only one scenario open, an empty box sits beside the single tab. The bar should take only the width its tab names need, whether one, two or three scenarios are open, so no blank space trails the tabs.

The tab bar from window_->ScenarioTabs() probably reserves room for scroll buttons, or is stretched by its layout, so its width ends up larger than its own sizeHint. That leaves a blank area next to a lone tab. I want the bar to be no wider than sizeHint().width() for every scenario count. The fix is probably to stop reserving scroll room when the tabs fit, or to keep the layout from stretching the bar. I need to check which cause applies and whether long names still show correctly once the bar is limited to its hint.

The test should pin down exactly that bound. Starting from one scenario, it calls DuplicateScenario to reach two and then three. After each step it processes events so the layout settles, then checks that tabs->width() is at most tabs->sizeHint().width(). A SCOPED_TRACE with the count shows which step failed.